After a saved game is restored, the confirmation that the game is safely on screen reports success even when the crash guard written during load never reached the registry. The caller cannot tell that crash protection was missing. Confirmation should report failure in that case too.

Today LoadGame writes the "failed" crash guard with key.Set and throws the result away. ConfirmRestored then only reports how its own clearing write went, and it returns true outright when the game-state key cannot be opened. So if the guard never landed, a crash while the blob is read and shown would not make the next start throw the game away, and nobody hears about it. ConfirmRestored is the point where the caller already checks for a failed registry write, so the fix is to carry the earlier outcome there instead of adding a new return path out of LoadGame. I'll keep LoadGame's signature as it is.

I'll store the guard write's result in a member, m_guardHeld, that starts true so a rule set that never loaded still confirms cleanly. ConfirmRestored returns it when the key won't open and ANDs it with its own write otherwise. Tests should cover a failed guard write followed by a successful confirm returning false, and the no-load case returning true.